The test that checks every GPU twin does nothing when no CUDA device is present leaves out the gray tone and geometry helpers: two-level gray scaling, sub-image extraction, both forms of gray transform, and quad correction. Without coverage, a host fallback or crash could slip in unnoticed. The test should call these helpers too and confirm they leave every buffer untouched.

The test runs under the fake runtime with no device. It fills the gray, raw and DIB buffers, keeps copies such as dib0 and gray0, calls each CUDA twin (format conversion, denoise, photo enhance, Bayer conversion), and then expects the buffers to match their copies. The tone helpers are not in that sweep yet, so nothing checks that they give up cleanly when there is no device. I add their header and call CUDA_scaleTwoLinearGray8, CUDA_getSubGray8, both CUDA_transformGray8 overloads (plain matrix and tiled), and CUDA_correctGray8 on the buffers the test already has.

The arguments should be valid and fit the buffers. Then the only reason a call can do nothing is the missing device, not a size or pointer check that rejects the input first. So the scale target is w-2 by h-2 from a w by h source. The sub-image is 4 by 3 at offset 4,3 with a 30-degree angle. The matrix is the identity. The tiled form gets a single enabled tile. The quad is a 5 by 5 square used as both source and target. Several of these calls write into raw or gray. The gray buffer is already compared. Whether raw is compared against its own copy still needs a look, and if it is not, I should add that check. Otherwise a twin that quietly writes there would pass.